The screen plan check accepts track that passes straight through a place. That place's line and text are drawn on top of the track, so the track silently vanishes from the screen. Loading such a plan should fail with an error that names the section, the place and the cell.

Today `check` already rejects several invisible things. A platform bar under a place or over a label fails, and track that runs off the body of the screen (columns 1 to 100, rows 1 to `bodyRows`) fails too. Nothing compares `plan.track` cells against `plan.spots`, though. A place is drawn as its line plus text across `width` columns, starting at `s.column` on `s.row`. Any track cell on that row and within that span ends up painted over, and the plan loads without complaint.

I'll add a check beside the bar checks that walks every track cell against every spot. It fails when the rows match and the column falls between `s.column` and `s.column + s.width - 1` inclusive. The message names the section, `s.location` and the cell's column,row, so the fault reads "runs under place N". I keep this as a plain nested loop rather than reusing the `overlaps` helper the bar check calls, because that helper's argument order and meaning still need a look before I rely on it. The test should load a place plus a `via` that crosses it and expect "runs under place 2".